Call scanning holds every procedure's parameters and local variables in the project model for the whole analysis. On large projects that raises peak memory for no lasting benefit. Locals only matter while a body is being resolved, so they should be held only then. Resolution of names inside procedure bodies must give the same calls as before, including names that refer to parameters.

Today `BodyResolver::Unqualified` checks a bare name against `proc_->Locals`. That list is filled only during the full scan, when the reader parses the parameter list and `Dim`, `Const` and `Static` declarations into the `ProcedureDecl`, so every module's locals stay resident. I plan to have the body-reading pass collect the locals itself and pass them in. `Statement` will take the procedure's locals as a `std::vector<VariableDecl>` and keep a pointer in `locals_`. `Unqualified` will then search `*locals_` instead of the declaration's list. I set the pointer on every call that gets past the `proc_` null check, because `Unqualified` is only reached after that point.

The reader has to change with this. It should collect parameters and locals when a visitor is present rather than in full mode. It also needs to keep a procedure's statements and hand them over with its locals when the procedure closes, so a `Dim` that comes after a use still resolves. Both `ScanCalls` and `ReadBodies` need the new visitor signature. Tests should pin down that a parameter shadows a module variable, and that `Static` locals and locals declared late in the body are still found. A `Declare` should get no locals, and every procedure's call list should match the previous output.